When the Event Log service hangs, start-up hangs too, because reading the event log waits forever for each batch. Start-up should wait only a few seconds per batch. It should record the time-out as an error and carry on with the next event id, so the program still comes up.

CEventLogHelper::ReadBatch calls api.Next on the query with INFINITE as its timeout. This runs during start-up. If the Event Log service stops answering, EvtNext never returns and the program never finishes starting. The failure branch already exists: it takes GetLastError and logs ERROR_NO_MORE_ITEMS as a warning and anything else as an error. A time-out would reach that branch and be logged as an error. So the only fix I need is a finite wait, and I'll name it with a constant, kBatchTimeoutMs, of 5000 ms, placed next to kMaxBatch. I'm not moving the read to a worker thread, because the existing error path already handles a failed batch, and that is enough here.

The fake EvtNext has to record the timeout it receives. The test then makes Next fail with ERROR_TIMEOUT and checks four things. Each of the four id queries gets one Next call. No call waits longer than a bound well below INFINITE. Each id logs 0x000005b4. No handles are left open afterwards.